Several test files wrap every constant string and SQL query in QStringLiteral, even though the rest of the test code passes plain literals such as the SQL in exec() calls. The wrappers add noise, make the fixtures harder to read and are applied inconsistently. The tests should use one plain literal style throughout. Test behaviour must not change, including the Cyrillic message comparisons.

Right now the price, timetable and contract tests declare their expected message texts (kBadCount, kNotFilled, kNoSlot) and their check queries (kBands, kTimetable, kContracts) as file-scope QString constants built with QStringLiteral. Hall names passed to addHall, such as "Бассейн" and "Тренажёрный", are wrapped the same way. Meanwhile exec() in init() already takes a bare literal. Nothing in these tests is hot enough for compile-time string construction to matter. The wrapper only adds clutter and an inconsistency that invites reviewers to ask which form is correct. So I am dropping QStringLiteral in these spots and letting const char* convert to QString implicitly, which Qt decodes as UTF-8.

That only works if QT_NO_CAST_FROM_ASCII is not defined for the test targets, and that still needs a check in the build setup. If it is defined, these lines stop compiling, and the fallback would be QString::fromUtf8. The source files must also stay UTF-8 so the Cyrillic messages and hall names decode the same way they do now. The comparisons against dialog warnings then keep matching byte for byte. kBands keeps its %1 placeholder for arg(). Whatever concatenation or arg() call the tests apply to it works the same on an implicitly built QString. The existing tests are the check: they should pass unchanged, especially the ones asserting on kBadCount, kNotFilled and kNoSlot and on the hall-specific band lists.